Copiers look up a query's fields by name on every row, and on copies of thousands of records that per-row lookup costs too much. Name lookup should cost about the same no matter how many fields there are. It must still ignore case and still pick the first field when two share a name.

The cursor reads rows forward and keeps the current result's columns in fields_. Lookup by name probably walks that vector with a case-insensitive compare for each call, so a copier that fetches several fields per row pays that cost over and over. I want a hash index next to fields_: fieldNames_, keyed by string_view, using the folded hash and equality from the text Ascii header, so case still does not matter. I index names in place rather than keeping a separate list of lowered copies, which would mean another allocation per field per result.

The keys point into the names held by fields_. I can only fill the index once fields_ is fully built and will not reallocate, because moving short strings would leave the views dangling. It must also be cleared whenever fields_ is cleared or rebuilt for a new result. Inserts must not overwrite an existing key, so the first field of a name wins. The lookup functions then need to use the index. Tests should pin down three things: a lookup whose case differs from the column name, duplicate names returning the first, and names from an old result no longer resolving after a new one is opened.